The unit tests for the critical section, the semaphore and the fixed clock have become long and repetitive. Several small semaphore tests each spell out the same sequences of Wait(0) calls. The clock tests need a fixture only to install and remove a fixed time source. The local-time case does not check that the read succeeded and does not start from a garbage-filled tm. Helpers sit at file scope, and <string> is used without being included. I want the same behaviours covered in less code, so that each test reads as a statement of what it checks.

The semaphore behaviour is spread across three tests: WaitAndTestConsumeCounts, InitRefusesASecondSemaphoreAndKeepsTheFirst and ReleaseBeyondTheMaximumAddsNothing. Each one asserts a chain of Wait(0) results, where 0 means a count was taken, 1 means a time-out and -1 means a failure. Reading them, the real question is always "how many counts are there right now?", and a reader has to count the zeros followed by a one. I'll add a small helper, Drain, that calls Wait(0) until it stops returning 0. It returns the number taken, or -1 if the final result was a failure and not a time-out. With that I can fold the three tests into one, CountsTimeOutsMaximumAndMissingHandles.

I need to keep every claim the old tests made. A fresh semaphore (0, 2) times out on Wait(20). After Release(2), Test() consumes one count, Drain finds exactly one left, and Test() then reports false. Release(3) beyond the maximum adds nothing, so Drain gives 0. Release(2) followed by Release(1) leaves two counts. Init on an already created semaphore returns false and keeps its count of 1. A default-constructed one fails with -1 and Test() false, until Init(0, 1) makes it usable. A maximum of 0 is never created. The old first test used a maximum of 10 and checked Wait(0) on an empty semaphore. Drain returning 0 covers that immediate time-out, and the maximum of 2 is enough to exercise the cap.

For the clock, FixedClockTest exists only to install a source and clear it in TearDown. I'd rather have one helper, ReadAt. It sets the fixed milliseconds, installs a capture-free lambda as the source, fills the tm with 0x7f bytes, checks with EXPECT_TRUE that KrErrLogGetCurrentTime succeeds, clears the source and returns the split fields. Because the lambda captures nothing it converts to a plain function pointer, as &FixedClock did. That works as long as g_fixedMilliseconds stays a namespace-scope variable. Restoring the source inside the helper, and not in a fixture, is fine because nothing in between uses ASSERT to return early. The two UTC readings, the last millisecond of 2025 and the next one, become two lines. The second still pins that the cached split of the previous second is not reused. The local-time reading under TZ "UTC-02:30" moves into the same test. It now also gets the success check and the garbage-filled tm that it lacked. TZ is saved into a const std::string and put back afterwards, with the ternary between setenv and unsetenv (both return int), followed by tzset.

Because std::string is now used directly, I'll include <string> explicitly and sort the includes. I'll also wrap the whole file in an anonymous namespace, so that Drain, ReadAt and the global milliseconds stay local to this test binary. TEST macros work fine inside it.

The remaining edits are cosmetic. I'll add const on the time_t values in RealClockAgreesWithTheSystem and remove a stray blank line in the re-entry test. The critical-section tests and the thread wake-up test keep their logic.

Other test files are getting the same treatment, such as table-driven cases and shorter helpers, so the style should match. What has to stay pinned down is the exact count semantics of the semaphore, the distinction between a time-out and a failure, and the exact field values of the fixed UTC and local readings, including the milliseconds.